The game is silent. A hover-pod race against ten computer pods has no engine noise, no missile sounds, no cues for pick-ups, checkpoints or laps, and the menu gives no feedback. We want sound in the game. It should degrade gracefully: on a machine with no sound device the game still runs, just silently. Players also need a command-line way to turn sound off, named `--mute`. The help text should list that option and briefly say what the player hears.

The command-line parser today knows `--window`, the GLUT options that take a value, and help and version. Anything else goes to GLUT or is refused. The sound system itself is being added elsewhere, and main is to call `startSound` with a mute flag taken from the parsed line. So this file needs to recognise `--mute` and set a `mute` field on `CommandLine`. That field probably needs adding to the struct in the header too, defaulting to false.

I'll check `--mute` right next to `--window`, as an exact string compare with no value. That matters because the next branch treats GLUT options with values specially, and `--mute` must never be handed on to glutInit. It should also never count as a value that needs a following argument. An environment variable or a config file are other ways to turn sound off. I prefer the flag, because the game already takes its settings on the command line and the usage text is where players look.

The usage line and the options list both gain `--mute`. I'll also add a short "Sound:" paragraph that describes what the player hears. It covers engines rising with speed and thrust, missile launch, flight and impact, pick-ups, checkpoints and laps, hard landings, and menu clicks. It also says the game plays silently without a device. Tests should pin down that `--mute` sets `mute`, and that without it `mute` stays false. They should also check that `--mute` is not added to `glutArgs` and that `--mute --window` sets both. The help text should contain the new option.